The about window's two links, the home page and the support mail address, are built as their own small label class. Anything that reaches them through urlHome2() and MailSupport() has to know that class, not just QLabel. I want both links to be ordinary QLabel objects that the window owns, with the same look and behaviour as now: the same object names, places, bold underlined link colour, pointing hand on hover, key click on press and key-up click on release, and the link opened on release, even if the button goes up outside the label.

Right now AboutLink subclasses QLabel and holds its QUrl. In its constructor it sets an 18-point bold underlined system font, the link colour as WindowText, centred alignment and no text interaction. It overrides enterEvent and leaveEvent to switch the application cursor between the pointing hand and the arrow. It overrides mousePressEvent to play sound 0 and accept the event, so the release comes back to the label. It overrides mouseReleaseEvent to play sound 1 and call AboutWindow::OpenLink with its target. It never checks where the release happens. The window creates two of these inside the links group box, names them urlHome2 and MailSupport, and places them from window coordinates by translating by the box's position.

The class carries no state except the URL and adds nothing but this event handling, so the window can hold plain QLabels and do the handling itself. I'll give AboutWindow an eventFilter override and install it on each label. An alternative is a label subclass inside the window's source file, but that just moves the type around. The filter keeps the accessors and members typed as QLabel*, and it puts the cursor, the sounds and the link opening next to OpenLink, in the one class that uses them. The URL moves onto the label as a "target" dynamic property. The filter reads it back with toUrl() on release, so it doesn't need a table or a pointer comparison to pick the address.

The two constructions are nearly identical, so a private addLink helper will take the object name, the text, the URL and the top edge in window coordinates. It keeps the 30 left offset, the 390 by 25 size and the translation by -m_links->pos(), then applies the font, palette, alignment and interaction flags. The header loses the AboutLink declaration. The accessor return types and the m_home and m_mail members become QLabel*, and the comment describing the behaviour moves onto the eventFilter declaration. In the source, QMouseEvent is no longer needed, only QEvent.

The filter must leave everything else alone. Objects other than the two labels go to QDialog::eventFilter. For the labels, Enter and Leave set the cursor and fall through to false, so QLabel still sees them. MouseButtonPress plays sound 0 and returns true, which claims the press, so the implicit grab still sends the release to the label wherever the pointer ends up. MouseButtonRelease plays sound 1, opens the link and returns true. One ordering detail: installEventFilter runs inside addLink, before m_home or m_mail is assigned, so for that moment the identity check fails. That should be harmless, since the labels aren't shown until later. Double clicks reached the old mousePressEvent through QWidget's default handler. Here MouseButtonDblClick isn't intercepted, so how a double click sounds needs a look.

The menu bar is changing along the same lines: its application-wide ShortcutOverride hook is moving into a small helper object instead of overriding eventFilter on the bar itself. Whatever currently calls urlHome2() or MailSupport() and relies on the AboutLink type, such as target(), probably needs updating to use the property or the behaviour instead. That still needs a search.

Tests should pin down that both accessors return labels with the expected object names and geometry inside grLinks, the underlined font and the link colour. They should also cover the pointing cursor on enter and the arrow on leave, sound 0 on press, and sound 1 followed by opening the right URL on release. Both the web address and the mailto: address need checking, including a release delivered after the pointer has left the label. A test should also check that events on other widgets in the dialog are not swallowed.